Several tests each start ffmpeg themselves with long hand-written argument lists to make synthetic clips. This test does it too, for a flat-colour clip with a still picture, and on failure it reports nothing useful. Clip generation should go through the one shared test-media support, so recipes stay consistent and ffmpeg failures show ffmpeg's own output.

Right now this test builds a QProcess, runs ffmpeg with a lavfi color source (0x203050, 640x360, 24 fps, 30 seconds) encoded with libx264 ultrafast and yuv420p, and checks only that it finishes within 60000 ms with exit code 0. It ignores exit status and discards ffmpeg's output. Other tests no longer repeat the same pattern; they now go through the shared support. The shared support now has a recipe-based maker that prepends the common flags, merges channels, checks exit status as well as exit code, and logs the command and output when it fails. So I describe the clip as a recipe instead.

The recipe has to reproduce the old command exactly. Setting the colour selects the color= source instead of testsrc2. Noise, video bitrate, keyframe interval and audio bitrate all go to 0 so no filter, rate-control, -g or audio arguments are emitted. I still need to confirm that faststart defaults to off and that the default timeout is long enough. Once this is done the QProcess include can go. The test itself should keep asserting that the clip was made before it opens the player.